Two test files each carry their own copy of the same "type into a field like a user" routine. The copies have already drifted apart in how they give the field focus. Tests that simulate typing should share one behaviour, so a fix or change to it lands everywhere at once.

This fixture's typeAndReturn makes the edit's window active and gives the edit focus. It then selects all, clicks Backspace, and sends each character as a KeyPress event carrying Qt::Key_unknown and the character as text. Last it clicks Return. The printer-select dialog test has a near-identical free function, TypeInto, which differs only in passing Qt::MouseFocusReason to setFocus. The two are duplicates that have already diverged. I am moving both to a single Kavro::Test::TypeIntoField in a shared FieldTyping.h. Here typeAndReturn becomes a thin wrapper, which keeps its existing callers and comment untouched.

The other file pulls the function in with a using-declaration and renames its calls. The shared helper should probably keep the per-character text events, so non-ASCII titles still type. Its focus reason needs a deliberate choice, because this file used the default and the other file used mouse focus. The existing dialog tests, such as the file-name-limit and damaged-value cases, are the tests that pin this behaviour down. The build must also find the new header.